Pressing F1 on the optimisation tab does not open the help book at the page about optimisation, unlike other parts of the program. Users working in that tab should get the matching chapter straight away instead of hunting for it in the book.

The optimisation tab, TOptimiseTab, builds its layout and connects the start, stop and apply buttons. Nothing in its constructor ties it to a help context, so an F1 lookup from inside it probably falls back to a generic page or finds nothing. The fix is to give the whole tab a context once, using SetHelpContext on the tab itself with an optimisation context constant. Tagging the tab rather than each child means every widget inside it, such as the number-field table, should resolve to the same topic. That assumes HelpContextOf walks up the parent chain, which still needs a look to confirm.

The test extends the existing check on the tab's number fields. It takes the table already located there and asks FindHelpTopic(HelpContextOf(table)) for a topic. It asserts that the topic is not null and that its file is "optimise.html". Checking from a child widget, not the tab, pins down that the context is inherited by children. It also confirms that the help book has a topic for this context. The test file needs the HelpBook and HelpWindow headers.